The shared test helper header for broker and instruction tests keeps its own way of building tables of two-value rows for broker parameters. That duplicates how the application itself builds those tables, so tests may check against a table made differently from the real one. The broker parameters now offer a way to build such tables. Tests should use that, so they exercise the same construction path as the application. The helper header should stop carrying a private copy of it and the includes that only the copy needed.

Today the shared test header defines an inline Rows function. It takes an initializer list of pairs of doubles and builds each row with XZorArray::Builder, appending two CZorReal values and freezing the row. It then appends each frozen row to an outer builder and freezes that too. The broker record tests use it for the default tables and for the odd tables passed to StdParams. The trouble is that it is a second copy of logic the broker parameters own. If the application's table shape changes, the expected bytes in tests would still come from the old helper, and the tests would miss it.

CQmdeStdBrokerParams now has a static Table that accepts the same pair list. So I drop Rows rather than keep it as a thin forwarder. A forwarder would leave two names for one thing. Once Rows is gone, the header no longer needs ArrayBuilder.h, Reals.h, <initializer_list> or <utility>. I also trim the opening comment so it no longer mentions tables built value by value. The test file that calls Rows switches to CQmdeStdBrokerParams::Table. It still builds a target array with XZorArray::Builder directly, so it needs ArrayBuilder.h itself now that the header stops pulling it in.

I still need to check any other file that includes this header and leaned on those includes indirectly. The existing tests should keep pinning the same things. The default parameters must serialize to the expected element sequence with both default tables. The transaction cost must ignore the odd tables. Nodes must round-trip with a one-row table.